The engine is getting helper search threads that run on the same root and share the main transposition table. Today the table and its hit and probe counters are plain memory with no protection against concurrent access. Two threads writing one entry at once can leave a mix of two positions that a later probe accepts as real, and the unsynchronised counters are data races. The table should tolerate lock-free sharing, so that a half-written entry is never trusted and the statistics stay well defined. It should also keep its size and layout.

Right now each bucket is four 16-byte HashEntry structs, with keyLow, keyHigh, move, score, depth and flags stored as separate fields. Probe reads the primary and secondary entries through references into the array. hits and probes are plain uint32_t; probes is incremented on every probe and hits on each match. With more than one searcher, a store can interleave with another store or with a probe. A reader could then see keyLow and keyHigh from one position next to the move and score of another, and matches() would accept it. Locking every bucket would cost too much on the hottest path in the search.

I'll use the classic XOR trick instead. Each entry becomes a TableSlot of two 64-bit words: the packed data (move, score, depth, flags), and the key XORed with that data. Each word is read and written whole through std::atomic_ref with relaxed ordering. If two writers tear an entry, the recovered key matches no position, so the probe just misses. TableSlot stays 16 bytes, which keeps four entries to a 64-byte bucket, and a static_assert checks this. Probe has to load copies through a helper that unpacks the slot into a HashEntry, since references into the array no longer work. The allocator type, defaultEntryAllocator, the bucket() accessor, clear's memset (which now needs a void* cast) and the test's failing allocator all switch to TableSlot. The counters become RelaxedCounter, so allocate() sets hits and probes to zero separately, and printing needs an explicit cast to uint32_t.

Tests should pin down that a stored entry round-trips exactly, including negative scores and the high depth and flags bytes. They should also check that an entry with a corrupted word does not match its key. The failing-allocator test should still see the same entry count requested.